The simulated board behind the pty only ever emits well-formed protocol traffic. Tests need a way to put arbitrary noise on the line, so we can check how the host copes with garbage between frames. Without such a way, its resynchronisation goes untested. The noise must stay outside the board's protocol and trace. A host that stops reading must not lose any of it, and tests need to see how much is still waiting.

Today sendDue() writes the board's due bytes, tracks whether the host has taken them through hostTookSince_, and returns either the time until the next due byte, kTakeCheck while a byte waits for the host to take the previous ones, or kStopCheck. Nothing lets a test put bytes on the master side except the board model itself. I will add a queue of injected bytes, a std::deque since it is consumed from the front, behind mutex_. The public inject() appends to it and injectedPending() reports its size. Inside sendDue(), after the board's own due bytes, sendInjected() writes what the line will take. I keep these bytes out of the board model and its trace, because they are noise and not protocol.

The writes go out in chunks of at most 4096 bytes. A write that returns zero or less, such as EAGAIN on a full line, stops the loop and leaves the rest queued. When some remain, sendDue returns kTakeCheck so the thread polls again, and that check comes before the nextDue return. Each successful write resets hostTookSince_ and notifies changed_, the same as a board byte. A test should pin down three things: noise arrives after the board's pending bytes, a large injection drains fully once the host reads, and injectedPending falls to zero.